A backup overwrites the data file with nothing kept of what was there before, and with no record of when it was taken or where it came from. Every face of the program (both window backends, the command line, the tools) should keep a stamped history of the data file across backups, and each should get it the same way.

Session is the one place where the controller link and the data file for a run are built from Layers, so that every face gets them alike. Today Layers carries files, log and codePage but no wall clock, which gives it no way to name or stamp the kept copies. DataFile can now keep history through KeepHistory when handed a WallClock, and SystemLayers now owns a wallClock on both platforms. So I will add a WallClock pointer to Layers, defaulting to nullptr, and fill it in from LayersOf. Presumably Session then calls KeepHistory on its file only when that pointer is set. I use a pointer rather than a reference so that existing builders of Layers, such as tests or tools that have no clock, still compile and simply keep no history. That matches DataFile's rule that nothing is kept without the call.

I also need to check LayersOf and the Session constructor, since they are the spots that pass the clock through and make that call. A test should pin down two things. First, with a wall clock in Layers, a backup through Session leaves stamped copies in the history folder beside the file. Second, with nullptr, the backup still writes the file but keeps no copies.